Redrawing the 3D chart is slow, and it gets worse on high-resolution devices. When the view animates, axes with many labels, dotted grid lines, stroked ribbon strips and long line curves make every frame expensive. Printing to a 300 dpi device, where all lengths are scaled up, makes it worse still. Rendering should be fast enough to animate smoothly and to print without long stalls. The chart should look essentially the same as now: labels in the same places, grids still visible, ribbons still showing their depth edge, and curves still clearly stroked.

Right now ChartPainter::paint scales the painter and then clips to a fractional QRectF. paintBars and paintLines each add another fractional clip built from the projected plot box. drawAnchoredText uses a PainterStateGuard to save and restore the whole painter state for every label. It also builds a fresh QFontMetricsF from the painter's font each time. paintAxes calls it once per label, so an axis with dozens of labels pays for all of that on every animation tick. Grid lines use a 0.6-wide DotLine pen. Each ribbon strip is filled and also outlined with a thin darker pen. The front curve is stroked as one polyline with round caps and joins.

Several of these costs probably add up in the raster engine. A clip rectangle that isn't aligned to whole pixels, after scaling, likely drops the engine off its fast rectangle-clip path and onto a path-based clip, and that slows every later draw. Dashed pens are much more expensive than solid ones. Stroking each strip outline roughly doubles the ribbon work. A long polyline stroked in one call makes the rasterizer sweep the curve's whole bounding box, while short segments only touch their own small boxes. On a 300 dpi device all of these grow, which is why I want a test render at that resolution.

For the labels I will keep the same geometry: translate to the anchor, scale, rotate by minus angle. But I will work on a copy of painter.transform() and set it back afterwards, instead of saving the full state. Rotation is skipped when the angle is zero. The caller passes in the font metrics, so paintAxes builds them once from settings.labelFont and once for the title font. I considered caching a QTransform or pre-rendering the labels. Restoring only the transform is the smallest change that keeps the output identical. Font and pen are set by the caller anyway, and drawText doesn't change other state.

Clips become toAlignedRect() versions of the same rectangles. Since that rounds outward, nothing visible gets clipped away. The grid becomes a solid 0.5 pen. The ribbon strips lose their outline entirely. To keep the far edge readable, I map the points at z1 into a back polyline and stroke it with a darker 0.6 pen. The front curve and the back edge go through a helper, drawSegments, which turns the polyline into a QVarLengthArray of QLineF and calls drawLines once.

Drawing separate segments with round joins would leave the joins as overlapping caps. So I switch to SquareCap and BevelJoin. Square caps extend each segment by half the pen width, which fills the gap at each vertex reasonably at widths of 1.2 or 2.0. Some edge cases need care. A polyline with zero or one point produces no segments, and drawLines with count zero should simply do nothing. The back edge is drawn only when z1 > z0, the same condition that controls the strips. Pointers are drawn after the curve, as before. A label with a zero angle must land exactly where it does now.

To check this, the screenshot tool should render the size-bands chart into a 300 dpi image with its dots-per-meter set to match. That exercises the scaled path on a printer-like device. The existing depth frames should still render, ribbons should show their back edge, and labels should line up with their ticks. I can't measure timings in an automated test, so the useful check is comparing these images against the current output for visual regressions.